Long candidate names and picture paths now get cut short with an ellipsis, and message boxes show bank and file names exactly as written. The GUI tests cannot check the tool tip a shortened label offers. Tests need a way to read a widget's tool tip as the user sees it, both its text and its window size, so they can confirm the full value stays reachable.

The test support file has GuiTest::settle, which flushes deferred deletes and waits, but nothing that raises a tool tip. Several widgets are becoming elided labels: the exhibit notice with middle elision, and lblCandName on Form3. The full text is probably only reachable through their tool tip, so tests have to trigger one the way hovering would. I send a QHelpEvent of type ToolTip at a widget-local point, with its global equivalent, and then read QToolTip. I hide any earlier tip first so an old one is not read by mistake, and I hide it again afterwards so tests stay independent. If no tip is visible I return an empty text.

QToolTip::text() may hold markup. I render it through a QTextDocument and take the plain text, then strip zero-width spaces, since those are break hints nobody reads. For the size I look through the visible top-level windows for one of type Qt::ToolTip. That lets a test check a long path tip is not wider than the screen.